Today the game's frames run inside a loop that the last countdown tick starts, and that loop dispatches window events and timers from inside a running handler until the game stops. This reentrant dispatching is fragile: handlers, including a new-game command, run nested inside the frame loop. The host's own event loop should drive the frames instead, running one whenever it is due, with the same 20 ms pacing.

Right now Timer2_Timer's final tick sets Playing and calls MainGame. MainGame then loops: it pumps events through EventPump::DoEvents, runs GLoop when ElapsedSince(LastTick, now) is more than 20 ms, and sleeps with WaitUntil until the next frame is due. Every window handler therefore runs nested under that loop. A new-game command arriving mid-game has to stop it from inside, and the tests need a fake pump that clears Playing just to get control back. The cleaner fix is to invert control rather than add more guards around the nested pump. GameEngine becomes a FramePacing that the host loop asks for NextFrameDue, which is LastTick + 21 while Playing and empty otherwise. The loop wakes for whatever comes first and calls MainGame after each pass of events and timers. MainGame runs at most one frame, and only if one is due, so the pump disappears from EngineDevices.

Edge cases. At the start LastTick is 0, so the due reading of 21 is long overdue and the first frame runs on the same pass that started the game. LastTick + 21 near INT32_MAX probably needs wrap-safe arithmetic that matches ElapsedSince. If NewGame runs between frames it clears Playing, so no further frame runs. The host loop's implementation and the test rig's fake loop both need updating. The tests should pin NextFrameDue going from 21 to 123477 after the first frame, and the exact 20 ms threshold.